Today the Session constructor hides six menu items by name (N01, N02, N46, N86, N99, N103), but the menus they sit in already lay them out as hidden. Two places now say the same thing and can drift apart. Items should hide through their menus alone, so the window's layout is the only place that decides this. The session should also build on the state object that display and table code now take.

Right now the constructor stores the corpus reference itself. It disables BitBtn3 and N20, hides the nabra-mark items, the table-only search command and the two letter-value options one name at a time, ticks N87, N105 and N106, and fills orderingItems. The new registry describes the main window's menus and their opening rules. Functions such as show_row and show_text_single now take a SessionState. That means Session should derive from SessionState and pass the corpus up to it, not hold its own copy. With the menus owning visibility, a per-item hide list in the constructor only restates the layout and could go stale.

I keep the disabled and ticked defaults here because they are starting state, not layout. The comment should name the verse-table button as well. Whatever works out visibility probably needs to walk the menus above an item, as menus_above does. Any visibility query that still reads the item's own flag needs a look. A test should check that those six items start out not visible through their menus, while BitBtn3 and N20 still start disabled.